Picture loading today reports failure only as a bare text message. A caller that gets no picture back cannot tell why without matching strings. The possible causes include a missing path, a folder given as a file, an empty or damaged file, a file over the size limit, and a metafile this platform cannot draw. Callers need to react differently to these, for example saying "not found" rather than "damaged". Decoding and loading should return either the picture or an error carrying both a readable message and a kind that names the cause. Settings file reads should report in the same way.

At present `DecodePicture` and both `LoadPictureFile` overloads return a `DecodeResult`. That has an `ok()`, a `picture` to dereference and an `error` string. `ReadPictureFileBytes` returns an optional vector and fills a `std::string&` out-parameter. On the settings side, `ReadWholeFile` has its own `FileReadResult` with a status enum of `kOk`, `kMissing` and `kFailed`. That enum lumps a folder, a FIFO and a file over the bound together under `kFailed`. So the codebase has three ways of saying "this went wrong", and none of them can separate the cases a caller cares about.

The real need is a cause that a program can check. I want one shared shape, a `Result<T>` that holds either the value or an `Error`. The `Error` has a `message` and a `kind`. I considered widening `DecodeResult` with a status field, as `FileReadResult` already does. That would still leave two parallel types, and the read errors would have to be translated into decode errors at the boundary. With a single `Result`, `LoadPictureFile` can pass on the kind of the failed read as it is: kNotFound for a missing path, kNotAFile for a folder, FIFO or device, and kTooLarge for a file over 256 MiB. The decoders add their own kinds. kMalformed covers damaged bytes. kUnsupported covers unread variants and EMF/WMF. kTooLarge covers a picture over the `PictureLimits`. kEmpty covers a file with no picture in it. kFailed covers running out of memory. I will write that mapping into the header comment so callers know what to expect.

Some edge cases need care. An empty `empty.bmp` should come out as kMalformed rather than kEmpty. It has a .bmp name but no bytes, so it reaches the decoder as damaged data. kEmpty is meant for a container that parses but holds no picture. A "folder.bmp" directory has to be refused as kNotAFile before any open is tried. A FIFO has to be refused the same way without blocking. A `junk.emf` file, whose bytes are not recognisable, falls back to its name and must report kUnsupported with "metafiles" in the message. The `junk.txt` case keeps its exact message, "unknown picture format". The "too large" wording should stay for the size refusal, and the 256 MiB + 1 file must now carry kTooLarge.

A lot of code has to move with this. Every decoder has to change its return type: BMP, ICO including `DecodeIcoNearest`, and probably PNG, GIF and JPEG. `ReadPictureFileBytes` loses its out-parameter. `ReadWholeFile` returns `Result<FileBytes>`, with `text()` and `bytes` reached through the value. Callers that read `.picture` or `.error` all need a look. The picture-limits test, the settings file-read test and the `IniFile` path that goes through the FIFO guard change along with the rest. `DecodeResult.h` probably goes away once nothing includes it.

In the tests, I'll switch the failure checks from EXPECT_FALSE to ASSERT_FALSE. Calling `error()` on a result that actually succeeded is not meaningful, so the test should stop there instead of going on to read it. For the same reason the success paths assert `ok()` before dereferencing. Equality checks compare the dereferenced `Bitmap` values directly.

The tests should pin down the kind as well as a non-empty message. The three unloadable files are a missing path, a folder and an empty file, and each gets its own expected kind in a small table. The error message goes into the failure output so that a wrong kind is easy to diagnose. The metafile fallback must be kUnsupported. The huge file must be kTooLarge. Every decoder that goes one pixel over a side or pixel limit must return kTooLarge. On the settings side, reads over the bound, of a missing or nested path, of a folder and of a FIFO must map to kTooLarge, kNotFound, kNotAFile and kNotAFile. Icon files still have to skip entries over the limits and pick the one that fits.